When another program holds the puzzle library file locked, the game today says the library is damaged or unreadable, which is wrong and alarming. The lock is temporary, and trying again works. The game should tell these cases apart and say what they mean for the player: a busy library (try again), a library file replaced on disk while a puzzle was open, and a genuine read or write failure. Saving a puzzle's rating in particular fails silently today. The player should learn when the rating was not stored and why, and nothing should be written into a different file's record.

Right now every read failure in this file goes through library_error_text, which always produces "libreria danneggiata o non leggibile" plus the file and the data control's error_text. library_ready uses it, and so does query_library. The write-error callback on Data1 prints "errore nella scrittura della libreria" with whatever reason it receives. store_library_record returns the bool from update_record and shows nothing. A rating that fails to save is therefore lost without a word, and a lock held by another connection is reported as damage.

The data control can now separate these causes. DataError gains Busy, for a lock kept past the busy wait, and FileReplaced, for when the file under the name is no longer the one the record came from. The messages should branch on data.error(), not on the text. So I am replacing library_error_text with functions that take the DataControl itself. library_read_error and library_write_error share a Busy message, "libreria in uso da un altro programma", with the consequence "riprovare". Apart from that they keep their old wording: for reads the damaged text with database_name() and error_text(), and for writes the write text with error_text(). Taking the control instead of a file string also lets me use data.database_name() and drop the separate database argument.

The Busy and replaced messages share one shape: what happened, then what it means for the player, then the file in parentheses. I put that in a small helper in an anonymous namespace. library_replaced_text takes the consequence from the caller, because the level chooser needs "scegliere di nuovo lo schema" while the rating path needs "la valutazione non è stata registrata". rating_store_error switches over Busy, FileReplaced and a default case. The default keeps the write wording but says the rating was not stored and appends error_text().

To detect a replaced file at save time, the caller has to remember which file the record came from. libreria() already saves library_record, so it should also save Data1.file_serial() into a library_file member. store_library_record then takes that serial and passes it to update_record. A write meant for the old file should then fail with FileReplaced rather than update the same progressivo in the new file. The header declaration and every caller of store_library_record have to change to pass library_file. I still need to check where the rating save is called and what happens to it when it returns false. The level chooser file uses library_replaced_text too, so the declarations belong in the shared header.

On the edge cases: progressivo at or below zero still returns false with no message, which is correct because no record was loaded. The on_write_error callback now ignores its string argument and reads Data1 instead. That only works if the control sets error() before it invokes the callback, so I need to confirm that order.

Tests should pin three things. Each message branch should come out for Busy, FileReplaced and a plain failure, ideally by holding a lock from a second connection and by renaming another file over the library. A replaced file should be left unchanged after a failed rating save. The damaged-file text should stay as it was for real corruption.